Publishing with a moving picture always records through the Java viewer. When the applet's code is not beside the page, there is nothing for the viewer to run, even though Vexa Java can draw its own effect. The publisher should let the program choose the recording engine, with the Java viewer as the fallback, so that pages without applet code still get a picture.

Today FilePublisher::copyAllFiles calls MovingPicture::record directly when m_movingPicture is set, passing the page path, the default seconds and frames per second, the picture buffer and m_waiting. The recording engine is fixed inside the publisher. To make the choice, I want a small seam in the publisher rather than teaching it about EffectPlayer and its engines. That way the publisher's dependencies stay as they are, and the command line and the window each decide. The seam is a Recorder std::function with the same signature as MovingPicture::record, stored in m_recorder and set through setRecorder. When no recorder is set, copyAllFiles wraps MovingPicture::record, so callers that never set one behave as before.

The callers, the CLI publish command and PublishActions::saveAllFiles, pass a lambda that forwards to EffectPlayer::recordMovingPicture with an engine. The CLI gets that engine from --engine, and PublishActions uses Automatic. The waiting callback still goes through, so the window keeps painting while recording. The header needs functional, which it probably already includes for m_waiting. A test should check that recording without the applet's code produces frames from our effect: the expected frame count for the seconds and rate, and frames that differ. It should also check that an impossible request under the Ours engine returns a problem.